When a shell folder cannot compare two of its children, the tree still reads an order out of the failure code and may reorder siblings for no reason. A failed comparison should mean "no order", so siblings stay in the order the folder listed them. Real successful comparisons must keep sorting as before, and a test should pin this down.

Today CompareChildren calls CompareIDs and always takes the low 16 bits of the returned HRESULT as a signed order, whatever the severity. A failure such as E_NOTIMPL or E_INVALIDARG has a positive low word, so it reads as "b goes first" and can swap siblings that the folder never ordered. The fix is to return 0 when FAILED(status), before the low word is read. I prefer that over raising an error or falling back to some other ordering. A folder that cannot compare is normal, and 0 leaves the pair as listed, probably because the sort that uses this is stable. I still need to check that. Successful codes keep their meaning, including a low word of 0xFFFF read as -1.

The fake folder for tests always answers E_NOTIMPL to CompareIDs, so it needs a settable answer to every comparison. The comment describing the fake should mention this too. The test should cover a positive success, a negative one (0xFFFF), S_OK, and two failures. For each, it checks the sign that CompareSiblings gives, since only the sign matters. It also checks that InShellOrder treats the named-then-renamed pair as already in order exactly when the expected order is not positive, so failures count as "as listed".